When this build runs a pipeline step it cannot perform, the user gets a bare exception message that says nothing about which step failed or why. The launcher should run the pipeline with its real step services, so that each unsupported step fails with a message naming the step and the missing module. Top-level failures should read as a run failure, prefixed "运行失败: ".

Today run_pipeline_child calls pipeline::pipeline_main with only the argument vector. It catches std::exception and prints e.what() to stderr with no context. The pipeline entry point now probably takes a StepServices bundle, so the launcher has to supply one. For this build, most steps can't really run yet: content, audio, subtitles, images, covers, video and the article paths. So the launcher's production bundle makes each of them throw StepUnavailable, naming the step the user selected and the module this version doesn't include. The one real hook is is_full_image_concurrency, which reads the settings and applies the image-routing rule: API易 or 胜算云 count only with their key set, otherwise they fall back to Ark, and GPT_IMAGE_CONCURRENCY must be "all".

I keep the factory in its own launcher header rather than building the services inline. That way the child entry stays small, and tests can pass their own bundle. The catch block gains a "运行失败: " prefix so the message reads as a failed run. A test should check that an unavailable step produces a nonzero exit code and an error naming that step. It should also cover the concurrency rule when the provider falls back to Ark because its key is blank.